The recipe store can append, change, delete and clear recipes, but it cannot put a recipe back at a given position, hand over everything from some position onward, or exchange its whole table for another. Callers that restore or move recipes need all three. A recipe put back keeps its selection mark, and the recipes after it shift down. A full store refuses the insert and stays as it was. A handed-over tail keeps its marks. A swap keeps the marks on both sides and makes the search index start over. The search index must stay in step with all of these.

Today the store numbers each recipe by its position: ExpectIdsArePositions checks that after every operation. Replacing the whole table assigns ids from positions and clears the marks. None of the store's operations lets a recipe come back into the middle of the table with its mark intact. None moves a tail out, and none trades the table for another. The search index already has Insert and Truncate, so the index side can probably follow a positional insert and a cut from a position. It just has nothing on the store side to mirror.

I want InsertRecept(pos, recept) to accept any position from 0 up to and including the count, so that inserting at the end works. It should overwrite the incoming Id with the position, since an id of 9 must not survive, and keep Selected as given. When capacity is reached it should return AppendStatus::Full and leave the existing rows untouched. TakeFrom(pos) returns the removed recipes with their marks and shrinks the store. At the count it returns an empty vector. SwapRecepts exchanges the vector in place, renumbers the store's side, and bumps Revision(). The swap is not a sequence of positional edits, so Sync can't patch the index incrementally and must rebuild.

In the index, Change and Insert repeat the same lower-casing of Name, Ingridient and Text into the three columns. Apart from the bound each accepts (Change stops below the count, Insert allows the count itself), they differ only in whether each column gets Replace or Insert. I'll fold that into one private PutLowered template that takes the column operation as a callable, before Insert gets more use.

The store tests should pin down several things. Insertion should keep the mark of both the inserted recipe and the shifted one. Insertion at the end should succeed, and a refused insert should leave position 0 unchanged. Tail handover should carry its marks. A swap should keep marks on both sides, return the old row to the caller (compared through the test helper W), and raise the revision. In the randomized search tests I'll add random inserts and tail cuts, mirroring them onto the index where the store accepted them. I'll also widen the op range in the Sync test so both operations occur between syncs.